A calculation can only turn on the generic "refuse this column section" check, and that check is wired to one rule: b = 250 mm with h over 900 mm, on buttons 1 and 1104. Each calculation should be able to state its own section rule, warning text and buttons. That keeps the shared button handling free of per-calculation constants.

Today ComputeEntry carries a bool, columnSectionCheck, that 301 and 302 set. sectionRefused then hard-codes IB != 250 || IH <= 900 and its own warning string. PROCESSBUTTON hard-codes IDBUTTON == 1 || IDBUTTON == 1104. So the rule, the message and the buttons all live in shared code but belong to one family of calculations. Adding a different limit would mean another flag or another special case there. I'll replace the bool with a function pointer that takes IB and IH and returns the warning, or nullptr to accept the section. A vector of button ids sits beside it. A plain pointer keeps the descriptor aggregate-initialised the way the registrations already are.

The 301/302 registrations need a narrowDeepColumn helper with the same condition and text. They also need sectionButtons {1, 1104}. The shared code needs a lookup for "is this a section button". sectionRefused should still return false when no descriptor exists or no function is set. Button 1048's use of sectionRefused should keep working through the same pointer. Tests should pin that 250×901 is refused and 250×900 is not. They should also pin that a button outside the list computes without asking.